Two tests in the encrypted-headers suite each build their own archive with headers encrypted under the password "secret", and the setup is copied almost line for line: the same settings, the same writer, Begin and Finish. The only difference is that one adds a small "a.txt" entry and the other adds nothing. The duplicated setup should become one shared routine that both tests use. That way the way our writer makes an encrypted-header archive is described in one place and cannot quietly drift between the two tests.

Today RightAndWrongPassword sets up a MemoryArchiveOutput and ArchiveSettings with EncryptHeaders, HeaderPassword "secret" and MarkCryptVersion. It begins an ArchiveWriter and adds one entry named "a.txt" whose data is "abc", with the CRC and unpacked size filled in. It then finishes the writer and copies the first volume into a ByteVec. NoiseIsReportedAsAWrongPassword repeats the same settings and writer calls, but it goes straight from Begin to Finish, so its archive has only the end block. It then works out where the first encrypted header's salt and head begin. The only real difference between the two setups is whether the entry is added.

I want a single helper that takes a flag for including the entry and fills a ByteVec that the caller owns. It has to return void rather than the bytes, because ASSERT_TRUE inside a function only works if that function returns void. It also has to stay a plain function and not a method of a fixture, since these are TEST, not TEST_F. The comment above the old test, about the key coming from the password and headers being rounded up to whole cipher blocks after the salt, describes the archive rather than the test. So it belongs on the helper. I'll extend it to say what the entry holds.

One subtlety is that a failed ASSERT inside the helper only returns from the helper. The test body would carry on with an empty or partial buffer. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The second test used a const ByteVec before. Now it becomes a mutable local that the helper fills, which is fine because the test only reads it afterwards. The entry branch must keep the data array and field setup local, exactly as before, so the bytes the writer produces do not change. Both tests depend on the exact layout: the second one walks salts and heads by offset.

No behaviour under test changes, so I add no new test. The existing assertions in both tests are what pin this down: the right password should open "a.txt", the wrong one should be refused, and noise should still be reported as a wrong password. If the helper produced a different archive, those checks would catch it. Other files probably need no change, but I should check that nothing else in the file already uses the helper's name.